During onboarding, the first-pass summary cannot tell "found apps" apart from "found nothing" or "the engine never answered". When the engine fails to start, the app list fails, or the first scan fails, the flow probably keeps waiting until its timeout. The summary can then speak as if software had been found. The flow should stop waiting as soon as the engine has given a real answer, whether success, an empty scan or a failure. The summary should then say plainly what happened, and on failure offer "Try again" and "Open Diagnostics" so users aren't misled.

The onboarding rules can already build the found case from summarySpoken, pathLine, mappedTitle and summaryHeadline. Nothing in them maps the model's record of the library onto the end of the first pass, though. The model records a LibraryState: unread, notScanned, empty, listed, engineUnavailable, listFailed or scanNotShown. Beside it, an error says an engine call failed. My plan is to derive two answers from these as pure functions, so the flow and the summary screen don't each reinvent the logic. The first is whether the wait is over. The second is what kind of summary to show.

For libraryAnswered, a running scan always means "not yet". The states listed, empty, engineUnavailable, listFailed and scanNotShown are all answers. unread is not. notScanned is the subtle one. An empty list with no scan on record means the first scan is still coming, so I must keep waiting. If an error is recorded, that first scan failed, and the failure is the answer. summaryKind mirrors this: notScanned becomes scanFailed with an error and noAnswer without one. scanNotShown folds into listFailed, because the scan ran but its list did not come back. unread falls through to noAnswer. I use exhaustive switches without a default so the compiler flags any state added later.

The unfound texts need to be honest. The empty kind gets its own title, "Brusk found no apps on your Mac", and a hint to scan again from the Workshop. Every failure kind shares "Brusk couldn't look at your apps" and gets a headline that names what broke and points to Diagnostics. noAnswer counts as a failure too, since we cannot say what is on the Mac. unfoundSpoken joins title, headline and an optional detail for screen readers, the same way summarySpoken does for the found case. The header needs LibraryState included, and the flow still has to call these functions. I should check how it polls now.

Tests should pin down the table for each state, scanning flag and error combination. That covers answered, kind and failed, including listed while scanning counting as not answered. For the non-found kinds, the spoken text must never contain "found your software" or "known update path", and it must mention Diagnostics exactly when the kind is a failure. A flow test should confirm that failures end polling early. It should also confirm that an empty list before any scan polls until the 60000 ms limit.